Undo and redo can bring the working image back to exactly the saved bytes, but the document's modified flag only ever gets set. It never clears, so the title keeps showing unsaved changes when there are none. The flag should follow the image in both directions. An image from a clone read must still count as unsaved until it is saved.

Today `Document::isModified()` sets `modified_` the first time the working image differs from `saved_`, and only `markSaved()` clears it. That was enough when edits only moved away from the saved state. Undo and redo change that: after undoing back to the saved bytes, the title still claims changes. I want a separate refresh the undo code can call after restoring an image. It recomputes the flag from the bytes, clears it as well as sets it, and calls `titleMayHaveChanged()` only when the flag actually flips. I am not changing `isModified()` itself, because its one-way behaviour is still what existing callers rely on.

The edge case is `takeOver(..., modified = true)` from a clone read. Its bytes can equal the saved image, yet the user has not saved it. So I track an unsaved-takeover marker that `takeOver` sets and `markSaved()` resets. The test should pin down several things: the flag is set after a frequency edit, and a repeated refresh makes no extra title call. Assigning the saved image back clears the flag with exactly one more title call. A modified takeover of identical bytes still reads as modified until `markSaved()`.